A damaged object file can hold one rotated ellipse of 65,536 edges with a pen width around 2 * 10^9. Drawing it with smoothing off stalls the view, because every edge of the outline paints the whole view. The drawing side is being fixed so such a pen draws like a pen as wide as the view's diagonal. The object-view benchmarks should also measure this case, so that a slowdown shows up. The huge pen should cost about what a 2-pixel pen costs, both when the outline crosses the view and when it surrounds it.

The benchmark file for the object view times a whole repaint of many mixed objects through DesenhaPagina, compares it with QGraphicsScene::render of the same items, and times a repaint of two 40 x 40 areas. None of these exercises a single pathological object. The damaged-file case is a rotated ellipse of 65,536 edges stroked with a pen of 2 * 10^9. Before the fix, each edge of that polygon painted the whole view. A companion test now checks that such a pen draws exactly like a pen of the view's diagonal. A test proves the result is right, but it does not show that the cost stays bounded, so I want a timing next to it.

I'll add BM_ObjvHugePenEllipse with two arguments. The first is the pen width, 2 or 2000000000. The second picks the geometry. At 0 the ellipse's 600,000-pixel box is shifted down by 300,000 so its outline crosses the view. At 1 the box is centred, so the outline runs all around the view and, after the fix, the bounded pen may no longer reach the view at all. I build the object with objv_tests::addVector, kind 2, and set larguraLinha, angulo 30, line and fill colours, a solid brush, no gradient, and objetoPagina -1. The view is sized kW + 20 by kH + 20 and given an initial Surface().Repaint(), as in the other benchmarks.

Smoothing matters. The reported cost is in the non-antialiased path, where the canvas's own polygon routine paints each edge. So I switch off both foundation::AntiAliasEnabled and AntiAliasDefault for the loop, and restore their previous values afterwards so later benchmarks in the same binary are unaffected. That brings in the anti_alias_draw.h include. Each iteration repaints the full client area through DesenhaPagina, and DoNotOptimize on the image bits keeps the work observable.

I considered timing the antialiased path too, but the companion test already checks correctness there. The slow path is the plain one, so four cases are enough: thin against huge pen, in each geometry. What the benchmark should show is that the huge-pen rows land near the thin-pen rows rather than at a whole-view cost per edge. The file's header comment gets a sentence describing the new case.